The OpenPort contract in the IKaloScale interface describes only S_OK and S_FALSE, plus an odd "E_POINTER never". It says nothing about a simulator, an unusable KaloScale.ini value, or opening twice. Callers need the documented contract to match what the driver actually returns.

Today the OpenPort comment says the device, line settings and protocol come from KaloScale.ini and that the call returns S_OK on success or S_FALSE otherwise. In the S_FALSE case get_Data reports "Error" and the driver keeps retrying. The comment also says "E_POINTER never". It is silent on three things: the simulator counting as a successful open, a configuration value the driver cannot use, and calling OpenPort while a port is already open. I want the comment to state all of these. A bad ini value returns E_INVALIDARG, opens nothing, and explains why on standard error. A simulator run returns S_OK. A second open closes the previous port first.

The comment has to stay true, so I still need to check that the implementation behaves this way on each path. The simplest way is to keep returning S_FALSE for transient device failures and reserve E_INVALIDARG for configuration mistakes. Retrying cannot fix a bad ini value, so a retryable status would mislead the station for that case.

Tests should cover four things. An invalid ini value must return E_INVALIDARG and leave nothing open. A simulator setup must return S_OK. An unavailable device must return S_FALSE with get_Data reading "Error". Opening twice must release the first port.